Today, resetting a hi score table from the hi scores dialog empties the list on screen but does not touch the scores file. The reset is only written when a later result is added, and if the player quits before that, the next run brings the old entries back. A reset should be kept as soon as the player confirms it. If the file cannot be written, the player should be told "can't write scores!" and the list should stay open. Answering "no" to the reset question must still change nothing and write nothing.

As things stand, answering "yes" to the reset question in the hi scores dialog only clears the table's entries in memory. The existing test pins exactly that. The file bytes are unchanged after the reset, and only a following AddHiScore writes the emptied table along with the new row. The app-level test also expects the file to be byte-identical after exit and the old "Ann" entry to return on the next start. So a reset is effectively thrown away unless another score follows. That is the behaviour to replace.

The fix belongs in the reset path of the dialog. After the user confirms and the entries are cleared, the store should save at once through the same SaveHiScores path the test already uses. Saving only at exit would also make the reset stick, but a crash or kill would still lose it, and the user would learn of a write failure too late. Saving right away is also the only way to report a failure while the dialog is still up. On failure I'll show "can't write scores!" and leave the dialog open rather than closing it. The in-memory entries stay empty, so the list the player sees matches what they asked for. Other tables, such as Golf, must be written as they are and not disturbed. A "no" answer must skip the save entirely.

The test should check several things. A "no" leaves the file byte-identical. A "yes" followed by a fresh load gives an empty Klondike table with Golf still at 7. To cause a failure, I'll point m_dataDir under a plain file, then expect the message text, empty entries, and IDD_HISCORES as the latest modal. In the app test, the file should differ after exit, and a restart should show the table empty but still carrying its caption.